In the best-ratio encoder, the pass that offers match lengths 3 to 10 at each position should stop promptly once relaxing ends, and should be bounded by the longest match found there. Today it can keep offering lengths after relaxing stops, and its bound depends on each class's recorded length.

Right now, after the short-length step, `EncodeBest` walks the distance classes in order. For each class c it relaxes every length from the current n up to `mine.length[c]`, capped at `kFirstRangeLength - 1`, using that class's token cost and distance. `relaxing` is checked only when moving to the next class. So once `relax` turns it off, the rest of that class's run of lengths still gets relaxed. The upper bound is also whatever the class lengths say, not `found.longest`.

I will loop over n from `sf::kMinLongLength` up to `found.longest`, with the same cap, and check `relaxing` on every length. For each n, I pick the class by counting how many of the first `kClasses - 1` classes have a length below n. That gives the nearest class that reaches n as long as class lengths do not decrease, which the comment will state. It also clamps c to the last class and never reads the last class's length, so lengths up to `found.longest` that no earlier class reaches fall to it. This is probably right if the last class always holds the longest match, but that still needs a check. Tests should pin down that the output is unchanged on ordinary inputs, and that the walk stops when relaxing ends partway through a class's lengths.